Crash and hang reports show stacks only for threads that registered themselves for captures (XCThread workers and the main thread). Threads started by the toolkit or by libraries appear by name alone, marked "not registered", and those are often the ones a crash needs explained. Every thread of the process should have its stack in the report, still without allocating and without delaying a fatal-signal handler.

Today CaptureThreadStacks signals only the threads that hold a slot, and a thread gets a slot only by calling RegisterThreadStack. The crash reporter then walks ForEachThread and prints every other thread with "(no stack: not registered)". The handler itself records whatever thread it runs on, so the restriction comes only from who owns a slot. I therefore lend the free slots in the table: at the start of a capture, once a registration has installed the handler (gSignal is non-zero), I claim a free slot for each live thread that is neither the caller nor registered, mark it lent, ask it like any other, and after visiting I clear requested and tid on every lent slot. The table stays fixed, so nothing allocates. If the table fills, the remaining threads still go unreached. If a thread registers while it holds a lent slot, it has to take that slot as its own instead of claiming a second one.

The reporter can no longer skip threads by checking IsThreadStackRegistered, because lent slots would be printed twice. It should keep a record of the tids it visited and print only the rest, now as "not reached" (the table full, or the thread born since). The header comment and the doc comment on CaptureThreadStacks need rewording to match. The test should pin that the plain "helper" thread gets a real stack naming its function and line, while "deaf" still reports that it did not answer in time.